When a broken file holds one enormous word (millions of characters), the Spaced Out game builds its measuring text by copying every word in full, so a single huge word gets copied whole just to size the font. The text should be measured only as far as the box could ever show. The game's own words and letters should stay whole for play.

Right now SpacedOutForm::Form_Load builds measuredText_ by appending each of the MixGapWordCount words plus a space, with no bound. fitText then sizes the font from that string. Past a few thousand characters the fit is already at its floor, so anything longer only costs memory and time. A 16-million-character word means a 16 MB copy made just for measuring. The front page has the same problem through JoinWords, which is getting a limit at the same time. The shared cap is codepage::MostShownChars.

I'll stop the loop once measuredText_ reaches MostShownChars, and take at most MostShownChars bytes of any one word through QByteArrayView::first, so a huge word is never copied whole. The result can still run to twice the cap: just under the cap already, plus one capped word and a space. The test therefore allows up to 2 × MostShownChars for invislabel's caption rather than requiring an exact cut. Text1 has to stay full size, the font must land at the floor size of 18, and MixGapWords[2] must still equal the huge word afterwards.